The start-up benchmark's "cold" case does not measure a real cold start. Today it creates the application object once inside the benchmark process and then rebuilds the window there, so library loading, process start and the first application setup are counted at most once, or not at all. We want a truly cold number: launch the actual program fresh each time, let it start normally up to its first painted board, have it exit cleanly, and time the whole run from outside.

Today `startupRequest` recognises --help/-h, --version and --check-data, and falls back to Play for anything else, which treats the first argument as a puzzle file. For an outside timer I need the real binary to play as usual but exit by itself once the board has drawn. I add a hidden first option that `startupRequest` maps to a new `FirstFrame` request. `answerStartupRequest` returns 0 for it, as it does for Play. main still builds the full window for it, strips the option so it is not read as a puzzle path, and hooks the board widget before `show()`. I could have used a fixed timer or quit from inside the widget's paint handler, but a timer measures the wrong thing and a paint-handler hook changes the real widget. So I use an event filter on the board that is parented to the widget and therefore owned by it.

Edge cases: on the first `QEvent::Paint` the filter queues `QCoreApplication::exit(0)` rather than calling it directly, so the paint itself finishes first. A `done_` flag stops any repaint from queuing a second exit. The filter still passes the event on, so painting is unchanged. The exit status is 0, and the benchmark treats anything else, a crash or a timeout, as an error. A test should pin down that the option maps to `FirstFrame`, that it produces no output, and that the process ends with status 0 after one frame.